Restoring into new files is slow when several workers share a target file. Each block's non-zero pages go out as their own pwrite, and every write takes the file's lock that the other workers wait on. Neighbouring blocks should go out as a few large writes, while zero pages still stay holes.

Today write_sparse scans a block page by page, merges adjacent non-zero pages, and calls pwrite_all once per merged stretch, all within one block. Runs never join across blocks, so a file restored from many small blocks gets many small writes. The plan is to gather page runs from many blocks in an arena, sort them by target and offset, and write each contiguous stretch with one vectored write. Copying the runs into one buffer to make a single pwrite would add work the kernel can do itself, so I want a gathering write helper in the io layer next to pwrite_all.

That helper has to cope with partial writes. After a short pwritev it must skip every iovec fully written and advance into the partly written one. It retries on EINTR and treats a zero return as an error so it cannot spin. A call may carry at most IOV_MAX entries, so it takes the vector in slices of that size. It changes the caller's vector, and the header comment should say so. A test should force short writes and vectors longer than IOV_MAX, then check that the file's bytes and offsets match a plain sequential write.